Records that have no stored body are dropped entirely today. Composing such a record returns nothing, and writing it into a mailbox writes nothing, not even the separator line. These records still carry real header information (sender, subject, date and so on) and may have attachments, so the messages silently disappear from the export. A record without a body should still become a message. With no attachments, it should be its header lines alone. With attachments, it should be its header lines followed by the attachments. The count of exported messages should then match the records.

In MessageWriter::composeMessage, the very first check returns false when a stop is requested or when r.MSRCMailBodySize is 0. WriteTheFileForSentITems has the same early return, so a bodiless record never even gets its "From " separator written. Elsewhere, composable() also requires a non-zero body size. The header lines are built before the body is touched, so nothing about them depends on having a body. The zero-size test is simply an early filter that throws away records which are otherwise fine.

Dropping the zero-size checks from both early returns is not enough on its own. The multipart/related Content-type line and the "This message is in MIME format" preamble are written only inside the branch that successfully reads the body. A bodiless record with an attachment list would then probably get attachment parts with no enclosing multipart header. I'll move those two puts into a small local lambda that both paths can call. When the body size is 0 and there is no attachment list (offset or size 0), the message is just the headers plus the blank line that ends them, so I put "\r" and return true. When there is an attachment list, I open the multipart and let the existing attachment code, probably further down, emit its parts. The body branch now also requires MSRCMailBodySize != 0, so readExactly is never asked for zero bytes, and it opens the multipart itself.

The stop-request check stays in both early returns. The kBodyLimit guard and the readExactly failure path keep their behaviour. composable() should accept bodiless records too, which means relaxing its body-size condition and updating its comment so those records actually reach the writer. Whether other callers assume a non-empty body still needs a look.

In the existing test, the bodiless record should now compose to something ending in "Mime-version: 1.1\r\r", its header lines and the terminating blank line. The mailbox check should expect the separator plus those header lines before the second record's separator and message. It should also still show no recorded failures.